The edit session test under Xvfb checks only that a real window was grabbed and written out as a picture, and that the edit's rectangle has more than background colours. Nothing checks that the real window actually matches what the widget tree draws. A mismatch between the on-screen window and the drawn tree would go unnoticed, so the test should catch it.

Right now TheSessionShowsInARealWindow grabs the screen window with GrabScreenWindow and writes it out with WriteTestPicture. Then it counts the colours inside the edit's screen rectangle. That proves something was drawn, but not that it is the right thing. Shifted controls or wrong colours in the real window would still pass.

I want a comparison against the tree's own rendering. So I draw the screen off the screen into a frame with DrawOffTheScreen, using the same background colour the window uses, CColor(24, 28, 36, 255). I compare that frame with the grabbed window through CompareFrames and expect an empty difference. Real-window capture can differ slightly from the off-screen drawing, so the check uses kRealWindowTolerance instead of an exact match. That is why RealWindowPicture.h and GoldenPicture.h are needed as includes. The menu, object editor and every-kind editor Xvfb tests get the same check, so all the real-window sessions are held to one standard. The colour-count check stays as it is, because it still confirms the edit's text and caret are present.